Splitting received mail into several archives by a maximum file count is slow, because every file is written to the archive on its own. Count-based splits should write each archive's files together, while splitting by a size threshold must keep working exactly as it does now.

Today `TRcvdArchiver::Run` collects files and commits them in one go only when `oneGo` is set. Every other case goes through the per-file path. That path adds one file, reads `ark_.ArchiveSize()`, and decides whether the archive is `full`. A split by `MaxFiles` alone never needs the size, yet it still pays a commit per file. I want a `MaxFiles`-only split to queue each archive's files in `FileMasks`. When the count is reached, it commits them and moves to the next archive. A `Threshold` still needs a commit per file, since the size is only known after each one.

Batching across several archives breaks the single `batchFailure` string. A failed commit must mark only the files of the archive that was open, which is probably what `f.Archive == Archives.size() - 1` can express. Opening the next archive should be shared by both paths so the error report stays the same.

Because the threshold case now sits beside the batched one, I want a test that pins it down. Three pages with a `Threshold` of 1 should give `size_1.zip`, `size_2.zip` and `size_3.zip`, each holding exactly one page in order. The report should contain no "Failed", and the mailbox should end up empty.